At start-up the box holding the candidate's test attempts opens untyped because no codec for its record type (type 6) is registered, so saved attempts are not read back as test results. Start-up should register that codec alongside the others, so the box opens typed from the first launch on.

registerRecordTypes registers codecs through registerIfFree, which skips a type id that is already taken. Its comment says the codecs for types 6, 5, 2, 23 and 11 are added as their modules land, and that a type without a codec opens its box untyped. The test results module now exists, with TestResultAdapter for type 6, but nothing registers it here. TestResultService::init registers the codec itself when type 6 is still free, but only if that call runs before the box opens. Start-up should not depend on that.

I am adding TestResultAdapter first, in the order the comment lists, and using registerIfFree so it cannot clash if the service got there first. The processed results codec, type 23, is registered unconditionally in startUp before the boxes open. I should check that this function runs after that, so the two do not race for the id. A test should check that after start-up the results box opens typed and that a saved attempt reads back as a TestResult.